The client now connects to its server during start-up, and the log-file end-to-end tests still assume it does not. The test for two starts within one minute expects the shared log to hold exactly two identical banner lines. A client that connects at start also logs its connection messages, so that expectation no longer holds. The test that strips server codes from logged lines, and that drops the connection when the log fails, is still disabled even though the connection it needs now exists. Both tests should run and pass against the real start-up behaviour.

Today TwoStartsWithinOneMinuteAppendToOneFile starts the client twice with only LogEnabled=1. It asserts that the single log file has exactly two lines, that they are equal, and that the first begins with the banner. The other e2e and unit tests now expect the banner to be followed by connection messages. With a connection at start-up, each run writes more than the banner, and what it writes depends on where the client tries to connect. That is why the line count of two breaks.

To make both runs log the same thing, I point the settings at Address=127.0.0.1 and Port=1. Nothing listens there, so each start probably logs the same refused connection. I could reuse the ClosedPort trick from another test, but a fixed port keeps the settings text identical between runs, and that is the point here. Port 1 on loopback is an assumption about the test machine, and I record it in a comment. I won't hard-code how many lines a refused connection produces. Instead I require an even, non-zero line count, split the lines into halves, require the halves to be equal, and require each half to start with the banner line. That pins down appending without tying the test to the exact wording of the connection messages. An odd count or an empty log fails early on the asserts.

ServerLinesLoseTheirCodesAndAFailingLogDropsTheConnection was disabled only until the client connected at start. It already sets up a LoopbackServer, so I remove the DISABLED_ prefix and its comment. Its body should still be checked against the current start-up sequence when it runs.